A whole screen drawing of a map with signs renders and draws the entire picture, including the large margin beyond the window that only a later pan will show. On big plans the user waits for all of that before seeing anything. The window's part should appear first and the rest should be finished part by part while the user looks. A pan or an edit in between must still give a correct picture. The old all-at-once behaviour must stay available and remain the default.

Today a whole screen drawing renders every sign of the plan and paints the full tiled picture in one go. DrawShifted also renders every unrendered sign and measures every unmeasured text of the visible layers before it shifts. DrawPicturePart paints an area by walking the grid of extents, with no way to report progress. I want the map class to offer three entry points. DrawViewFirst renders only the signs near the window, draws that part, copies it to the surface and leaves the rest owed. The picture on hand (NoteViewFirst) cuts the owed rest into pieces. DrawOwed paints one owed piece the way a whole drawing would and says whether more are left. The main window's idle work probably calls it.

DrawOwed must refuse, and make the picture on hand forget, when the plan or view no longer matches what the picture was drawn with. It must also do nothing while a command has run and its redraw has not followed yet. Otherwise it would paint stale pixels. The shared piece is RenderNear. It renders the out-of-date signs and measures the unmeasured texts only near given areas, and brings the grid up to them so the hit test stays right. The pan then calls it only for the kept region minus the owed areas. DrawPicturePart gains an optional tick, called after each object is tested, so long steps can report progress. Tests should cover that the owed pieces, once all drawn, give the same pixels as a whole drawing, that an owed picture shifts correctly, and that when the feature is off the drawing stays unchanged.